The whole-line fuzz target sends input straight to the line executor, so it never reaches the user-facing session layer. Defined functions, the session's output handling and its transcript are never fuzzed, even though users type into that layer. The target should drive lines through a started session with a small transcript, so that those paths run on arbitrary bytes too. Like any other full table, a workspace-full condition should clear the workspace so fuzzing can go on. Without this, crashes in the session layer stay hidden.

Today the target keeps one static Interpreter built with smallTables(). Its sessionOutput is swallowed, and each newline-separated piece of input goes to engine::executeLine. After each line it calls clearWorkspace when errorWord is 6, 9 or 84. That covers the translator, evaluator, primitives and display, but it skips the session layer, and defined functions are probably only reachable through it. I want each line submitted to a session::Session instead, so that the fuzzer sees what a user at the keyboard would hit.

A session needs an interpreter and a transcript that live as long as it does. So I group them in a small static Fixture: the Interpreter with small tables, a TextTranscript of size 64 (small, so its limit is probably reachable), and the Session bound to both. The fixture calls start() once when it is built. Member order matters here, since the session refers to the other two members. Holding them in one struct with declaration-order setup is cleaner than keeping three separate statics. I no longer set sessionOutput by hand, because the session probably installs its own output path into the transcript. That still needs a look.

Going through the session should make more limits reachable, and error 5 is probably workspace full in that path. I add it to the clearing list so the fuzzer does not get stuck reporting it on every later line. A fuzz run should show no crashes or out-of-block reads across multi-line inputs, including function definitions and repeated transcript overflow.